The reference reader misses or misreads several ways people actually write Bible references. It fails on a book's second name in parentheses («Revelação (Apocalipse) 7:3», «Eclesiástico (Sirácida) 3»). It fails when a line break falls between a name and its chapter and verse («2 Tim.⏎3:1-4»). It fails on liturgy headings («Salmo Responsorial: 1», «Salmo – 23 (22)»). It also goes wrong in the other direction. «no livro de Jonas» on its own should count as citing the whole book. Ordinary words in a list («(Gn 15:6); O pecado») and «de 10:30» must not be taken for books.

Today `LerLivro` returns as soon as the name is read. Anything that follows and is not a number, a comma, a chapter word or one of a few signs before them makes `LivroCitado` decide there are no numbers. Without numbers, it accepts the name only in a list before a separator, or when the text says the book is whole («Livro Completo»). That explains every miss. «(Apocalipse)» sits where the chapter should be. The line break in «2 Tim.⏎3:1-4» sits there too. In a heading, the word «Responsorial» or a dash set apart sits between «Salmo» and its number.

I'll handle the second name in `LerLivro`. When the name read is one book and a «(» and a word follow, I try `LerUmLivro` inside the parentheses. I skip the whole parenthesis only if it names the same book and closes with «)». Otherwise I put `m_pos` back. I also roll back the notes with `VoltarNotas`, because a failed attempt must not leave remarks behind. A `Recusa` from that attempt is swallowed, since it only means the word is not a name. For the line break, I skip it only when a digit number, a «:» or «.», and another number follow. A break before a bare number is more likely a new line of prose. «Responsorial» belongs in `LerUmLivro`, right after the psalm (book 19), with an optional «:» or «-». The dash case goes into the numbers test of `LivroCitado` through `TracoAntesDoCapitulo`, which `LerPeca` also needs so it can step over the dash.

The no-numbers branch needs care in both directions. «o livro dos Salmos» names a book as a book, and in running text that should be a citation of the whole book. «O livro de Jonas está em prosa, com exceção do salmo em Jn 2,3-10» is different. There the text names the book only to talk about the chapters it cites, and reporting «Jonas» whole would be noise. So the new `NomeadoComoLivro` accepts exactly «livro» plus de/do/da/dos/das plus one capitalised, exact book name of at least four letters, with «Jo» as the only shorter exception. It then scans the rest of the text. If the same book appears anywhere else followed by a chapter, it declines. A `qScopeGuard` restores the position and notes on every exit. The scan is quadratic in the worst case, but texts are short.

The list case was too loose. «O» after «(Gn 15:6);» passed as a book simply because a separator followed. I pull the one-word-name check at the end of `LivroCitado` out into `NomeClaro(inicio, capituloEVersiculo)` so it can be reused. The list branch and the «inteiro» branch now also demand a plain name, with no chapter and verse to vouch for it. The old rule rejected a common word only when neither chapter-and-verse nor a list backed it. Passing `capituloEVersiculo || emLista` keeps that rule for the numbered path. Inside `NomeClaro`, lower-case «de» and «da» are refused outright. «De 6:4» and «Da 2:44» abbreviate Deuteronômio and Daniel, but «de 10:30» is an hour.

Alongside this, `PularRotulo` should let «Re: Jo 3:16» be a label, because a book follows it. `LerPeca` should step over the dash and read «Jo 38,7» as Jó. Those changes live in another file.

Tests should cover a few cases. «Revelação (Apocalipse) 7:3» should give APOCALIPSE 7:3. «— 2 Tim.⏎3:1-4; 2 Cor. 4:4.» should give both references. «A justificação pela fé (Gn 15:6); O⏎pecado (Gn 3);» should keep only the Gênesis references and leave both phrases aside. «Sl 1; Salmos; 8» must still give SALMOS 1 and SALMOS 8. I should also add cases for «Salmo Responsorial: 1», «no livro de Jonas» alone versus with «Jn 2,3-10» later in the text, and «de 10:30» staying unread.